When there is no session runtime folder, the viewer's request socket lives in a fixed-name folder under the shared temporary folder. Another user can create that name first, and then this user's viewer can never open its channel. Separately, a second viewer can decide the first one's socket is stale and remove it just because the first was slow to answer. I want the fallback location to be inside the user's own cache folder, honouring XDG_CACHE_HOME. I also want a running viewer's socket never to be removed while that viewer is alive, however busy it is. The tests should cover both.

Today RequestFolder falls back to QDir::tempPath() plus "kurvex-<uid>" when XDG_RUNTIME_DIR is unset. CheckFolder creates it with mode 0700 and refuses it if it is someone else's or others may enter it. That refusal is right, but the name is predictable and the folder is shared, so another account can take it first and leave us unable to listen. I plan to move the fallback to "kurvex" inside the user's cache folder. That is XDG_CACHE_HOME when it is an absolute path, and otherwise ~/.cache, which follows the XDG rule that relative values are ignored. In a fresh home ~/.cache may not exist yet, so I need to create the parent before the mkdir of the 0700 folder. The ownership and mode checks stay as they are.

The second problem is in Listen. It takes a QLockFile only for the duration of the probe, waiting up to 10000 ms. If a connect attempt fails within 1000 ms, it treats the socket as stale. A live viewer that is busy on its interface thread can miss that probe and lose its socket. I will hold the lock for the server's whole life in a member lock_ and set the stale lock time to 0, so only the death of the holder frees the lock, never its age. A socket is removed only when we own the lock. The destructor has to reset server_ before lock_, so the socket file is gone before another viewer can take the lock. The header needs a forward declaration of QLockFile and updated comments. The path of two viewers starting together still has to end as one server and one client, which probably means polling for the other to start listening when tryLock fails with LockFailedError.

In the socket-permissions test I will stop setting TMPDIR and instead set HOME to a temporary folder. I run the listen check twice: once with a relative XDG_CACHE_HOME ("cache"), expecting home/.cache/kurvex, and once with an absolute one, expecting the "elsewhere/kurvex" folder. Both the folder and the socket must be owner-only. The chmod-0777 refusal check then runs with the absolute value set again, so it hits the same folder.

A new test should check that while a RequestServer is listening, a QLockFile on the socket path plus ".lock" cannot be taken with tryLock(0). After the server is destroyed, the same lock must be takeable.